The chunk assembler keys each chunk by its SHA-256 as a hex string, both for the write table and for the digest checks. Every lookup compares and allocates strings, and on large releases this costs memory and time. Chunk identity should be carried as a compact binary digest, and lookups should be hashed rather than ordered.

Today CChunkAssembler keeps m_places as a std::multimap from the hex SHA-256 string to a target and offset. WriteChunk takes the hex string and calls equal_range on it. The callers compute Sha256Of and compare hex strings. Elsewhere the chunk reference's sha256 field is becoming a binary Digest. The release writer, the local chunk finder and the assembler's .cpp all move to Digest, so this header has to follow: WriteChunk takes a const Digest&. m_places becomes an unordered_multimap with DigestHash, and <unordered_map> comes in.

The table does not need order. WriteChunk walks every place for one digest, and an unordered_multimap's equal_range gives exactly those entries. So hashing is the natural replacement, not a std::multimap keyed on Digest. Duplicate chunks, with one digest placed at several offsets, must still all be written. A test should pin that down, along with a chunk whose bytes fail the digest check being refused. Whatever fills m_places probably still needs a look, to make sure it inserts Digest values.